In a batch run the slots capture pages side by side, but every captured page is then rendered and saved on the main window's thread with the window's own controls. While one page renders, the window stalls and the other slots wait, so the run is much slower than the configured thread count suggests. Pages should be rendered in parallel, off the window's thread, while slots keep capturing. The saved files must stay byte-for-byte identical to today's. If parallel rendering cannot be set up, runs must behave as they do now. An Abort must not lose pages already captured.

Today `BatchRun::processSlot` calls `ProcessSnapshot(*slot.snap, m_pipeline)` directly. That one call does everything after capture: it takes the image, renders it through `form.Mirovex1` and `form.Lumivane1`, and writes the output. All of it runs on the window's thread. So the threads setting only parallelises the captures. Rendering is serialised, and the event pump that drives the other slots is blocked until each page is done.

I split the work into three stages. `TakeSnapshot` pulls the image out of the slot on this thread and fills a `PageJob`, or returns an outcome when the page ends early. `RenderPage` runs on a worker with controls of its own. `FinishPage` completes the row back on this thread. When the job is handed to `PageWorkers` via `submit`, the slot returns at once and is free to capture the next link. I considered reusing the form's controls from several threads, but they belong to the window. Each worker therefore gets controls from a factory, and the factory sits in `BatchHooks` as `workerControls` so tests can replace it. It defaults to `createWindowlessControls`. If `start` fails, `m_workers` stays null. In that case I log it and keep the old `ProcessSnapshot` path, so a machine without the windowless components behaves exactly as before.

The worker count is `std::clamp(std::min(threads, idealThreadCount()), 1, threads)`. There are never more workers than slots to feed them or cores to run them, and at least one. The base `RenderContext` leaves `values` null so each page keeps its own settings, and it carries the FreeImage path and work folder. Wake-ups and error boxes from the workers go through `m_wake`, a `QObject` on this thread. I declare it before `m_workers` so it outlives them on destruction.

The run loop needs more than one change. Finished renders are drained with `finishRendered` both in the wait-for-a-free-slot loop and after each pass over the slots. The main loop must keep going while work is still pending, not only while slots are busy. Otherwise it would exit with pages still on workers. Counts are shown on that same condition. Every tenth completed page, the form's controls are reloaded, and the workers' controls should be renewed at the same point with `renewControls`. After the loop, including after Abort, `waitForRendering` pumps and drains until nothing is pending, and then the workers are reset. Those pages were fully captured, so dropping them would lose finished work. Failures inside `FinishPage` can no longer go through `failSlot`, because the slot has already moved on. For now I log them with the output file name, and whether the row's status also needs updating still needs a look.

Edge cases. A page that `TakeSnapshot` ends early still follows the normal outcome path, so the timeout handling after the try block still applies to it. The clamp assumes `threads` is at least one, which the slot vector already relies on.

The test that matters is that output bytes still match the recorded checksums. I run each oracle case three ways: rendered here, rendered here with the viewer owning a window, and taken on this thread, rendered by `RenderPage` on a `std::thread` with windowless controls, and finished by `FinishPage`. All three must write the same MD5. This pins down that moving the rendering to another thread does not change a byte.